The clock resync measures the service's offset against this machine's local wall-clock time. It takes that time once at start and moves it on by the monotonic tick. Once summer time begins or ends, this reading is an hour out, so the offset that corrects the clock is off by an hour. A start that falls in the repeated autumn hour is also ambiguous. The offset should be measured against this machine's own UTC time instead, so that daylight-saving changes cannot disturb the corrected clock.

Today CorrectedClock reads four start values: local time, then a tick for it, then a tick for UTC, then UTC. LocalNowFromTicks returns startLocalTime_ plus the ticks passed, with no offset. The resync code turns that into Unix seconds with DateTimeToUnix(…, false), a local-to-UTC conversion. The trouble is that the local start value is fixed at construction. After a DST transition, the frozen local reading moved on by the tick no longer matches the true local time, so the conversion comes out an hour wrong. A reading taken during the repeated autumn hour cannot be mapped back to one UTC instant at all.

UTC has no such jumps, and the clock already holds startUtcTime_ and startUtcTick_. So I plan to replace LocalNowFromTicks with UtcNowFromTicks, built from those same two values without the offset. I will drop the local start fields, LocalNow from TimeSource and the system source, and the free LocalNow function. The constructor then reads only the tick and then UTC. I could instead keep the local reading and convert the start to UTC once, but that carries the same ambiguity at start and keeps a second tick for no gain. ClockResync::ResyncClockDone should convert the UTC reading with DateTimeToUnix(…, true). The display path stays on UtcToLocal(CorrectedUtcNow()).

On the test side, FakeTimeSource loses SetLocal and its "local" read. The ordering test should expect exactly "tick" then "utc", with StartUtcTick taking the first tick value. The other tests should pin down that changing the system clock leaves UtcNowFromTicks unchanged, and that SetClockOffset moves only CorrectedUtcNow. The resync fixtures should describe the fake clock as 12:00 UTC rather than 08:00 local; the expected offsets themselves do not change. Any other callers of LocalNow probably need a look too.